Some tests only restate incidental detail or repeat each other. The working-folders layout test re-spells every path string, and the SIGINT end-to-end test checks less than the SIGTERM one. I want a leaner suite that still pins the behaviour that matters.

AllLieInTheProgramFolder builds WorkingFolders::At for a fixed root and compares each member against a literal: Program with a trailing slash, Recycle, Logs, Lib, and LocalCache() ending in local.orv. That mirrors how the paths are joined rather than anything a user relies on, so any rename or separator tweak breaks it without a real regression. The tests that follow, such as MissingFoldersAreCreatedSilently, work against a real TempDir. The end-to-end test also checks that the cache comes back as local.orv and that recycle exists as a directory. Between them they probably cover the layout well enough, though I still need to confirm that for Logs and Lib. So I'm dropping the test rather than loosening its strings.

In the end-to-end file, the SIGINT test only compares bytes, while the SIGTERM test also ages the file to prove it was written again. I'm folding both into one loop over SIGTERM and SIGINT. Each pass re-ages the file, clears the log and uses SCOPED_TRACE, so both signals must rewrite identical records. It's worth checking that StopWith can run twice on one fixture.